The schedule file read and write calls take a folder and a name and glue them together, even though callers usually already hold a full path. The command-line tool ends up splitting paths apart just to rejoin them. These calls should take a single path, and every caller, this benchmark included, should pass one.

Right now WriteScheduleFile and ReadScheduleFile accept a folder and a name. Internally the first thing they do is build folder + name. That means the pair serves no purpose beyond being a path that has been pulled apart. The tool's Read and Make functions split a full path with DirectoryPart and FileNamePart only so it can be rejoined. I'm changing both functions to take a single path. I'm not adding path-based overloads, because keeping two forms would leave the split-and-rejoin habit in place. The header comment that says the folder ends with "/" or is empty also goes.

In this benchmark's FileFigure there are three calls: the initial write and the write/read pair in the timing loop. Each now receives folder + name. This keeps the path exactly what the function used to build internally, so the timed work stays the same. The test helpers LoadSample and ReadBack, the history and publish tests, and the tool change in the same way. The existing round-trip tests should still pass, and a read back through the joined path should give the same content as the document that was written.